Editing a memo field through the dataset writes the new text into the memo file at once. On dBase IV files the old memo blocks can be freed and reused before the record is posted. A cancelled edit then leaves the record pointing at changed or freed blocks, and another record may end up sharing them. Memo changes should reach the file only when the record is posted. Cancel should leave the old memo untouched, and at no point should a record point at freed or shared blocks.

Today the field class has a single call, MemoWrite. It hands the field's current block number to the memo object, which writes the text there or elsewhere, and the returned block is stored in the record buffer. Blank is stored for no memo, unless the field is binary. THCBlobStream::Commit calls this during the edit. Any cancel or failure after that leaves the file's old memo already overwritten or given back. I split the operation into steps. MemoWriteNew writes to fresh blocks (block 0) and touches nothing in the record. MemoSetBlock stores the number. MemoRelease frees the old blocks after the record is written, and skips block 0. The memo-object lookup and its 1004 error move into WritableMemo so MemoWrite, MemoWriteNew and MemoRelease share it. I keep MemoWrite for existing callers.

On the dataset side, Commit stores the translated text as a pending memo. PostWithMemos writes it, runs the record write, and then releases the old blocks. ReadMemo must return the pending text, and transliterate it back, so the stream sees its own edit. Tests should check three things: a cancelled edit leaves the old memo block and text unchanged, a posted edit frees the old blocks only after the write, and clearing a memo stores blanks in a non-binary field.